The word-stages extension keeps its own private copy of the module's globals. It uses a local set_module and mod_attr pair, while the shared compat layer already provides a common globals lookup. Lookups of module-level names such as Word2VecTransformer, PCA, SmallDataTextDetector and np should all go through that one shared mechanism. That removes a parallel implementation that could drift from the rest.

Right now the word-stages header declares set_module and mod_attr. The source file wraps a function-local static ModuleGlobals, binds it in set_module, and forwards mod_attr to it. A missing name surfaces as a NameError, the way a module body would report it. Every class reaches its siblings and imported libraries through mod_attr. That covers TextTransformer's registry and text_detector, Word2VecTransformer's PCA, Word2Vec and gensim_major_version, and the detector's statistics and own compute_num_words. This duplicates what common/module_globals.hpp appears to offer as globals(name).

I'll include that header in the word-stages header and drop the local set_module, mod_attr and the static wrapper. np() stays, now returning globals("np"). Each mod_attr call becomes globals. Whoever called set_module during module init still needs a look, probably to bind the shared globals instead. That binding must happen before any class is constructed. Tests should pin down that TextTransformer builds its transformer_map and text_detector. They should also check that a missing global still raises NameError and that subclass overrides of compute_num_words are still detected by identity.